The launcher's main window keeps everything it knows in process-wide globals: the window handle, the current card list, the navigation index, whether the sidebar is wide or busy, and the panel roots. Elements are looked up by bare numbers such as 5, 8 or 41. The padding reference rectangle stays zero until the window loads. This makes the code hard to read and hard to test, because tests and benchmarks have to reach into shared globals. I want the window's state owned in one place, elements referred to by name, and behaviour left as it is.

Right now the main window code reads and writes globals that come from shell/SharedState.h. It uses MainWindow as the HWINDOW, MainElement(id) for lookups, and CurrentCardList, CurrentNavIndex, NavigationExpanded, PanelRoot(), ShownPanel() and ToolPageSlot(). It also keeps two file statics. SidebarBusy guards the widening and narrowing animation. ReferenceRect is a mutable array that stays all zeros until LoadMainWindow assigns {375, 140, 1545, 900}. If RepadOffset ran earlier, it would measure against a right edge of 0. Every element lookup is a literal: 5 is the navigation tree, 6 the panel host, 7 the column, 8 the content, 38 the top bar, 41 back, and 30, 32 and 27 are the search box parts. Only the comments and my memory tie those numbers to the layout file.

My plan is to gather all of this into one LauncherState. It holds mainWindow, panelRoots indexed by Panel, currentCardList, currentNavIndex, navigationExpanded, sidebarBusy and shownPanel, and has an element(id) helper. Each helper in this file then takes the state explicitly: DressSystemButtons, BuildNavigationTree, RegisterEvents, BuildPanels, RedrawContent and AnimateNavigation. That makes each one's dependencies obvious. The free LoadMainWindow and BuildMainWindow become a MainWindow object with load() and run(), and that object owns the state. The old global called MainWindow goes away, so the name is free for the class. The reference rectangle turns into a constexpr constant, which removes the zero-before-load case entirely.

One alternative is to keep the globals and only rename them. That would not let tests reset or inspect state cleanly, so I'm not taking it. The XCGUI event callbacks are a real constraint. They are plain functions registered with XEle_RegEventC and XWnd_RegEventC, and they receive no state pointer. So OnNavigationItemBuilt, OnBackClicked, WidenNavigation, NarrowNavigation and RepadPanels still need one accessor, Launcher(), to reach the running state. That is one narrow global entry point instead of a dozen scattered ones.

For the element numbers, I'll give the main layout's IDs names in a MainLayout namespace. These include kNavigationTree, kContent, kPanelHost, kTopBar, kBackButton, the search controls and the four system buttons, and the system button table will use the names too. The category card-list IDs (2002, 3002 and so on) and the per-panel padding layouts stay numeric in the navigation table and in CardListOf. Their meaning is per panel, so I'll leave a comment where 1001 is used.

Other files have to follow. The home panel needs the state passed to BuildHomePanel, and its clock must stop touching globals. The clock thread can carry the window handle with each update, so ShowClock looks elements up through that handle on the UI thread. ClockLoop can take its running flag and the window as arguments. StartUpdateCheck needs the window handle passed in. The headers are moving into base/, cards/, ui/ and update/, so every include here and in the tests and benchmarks needs updating. BuildCategoryPanel, ApplyCardSize, ShowOnlyPanel and ToolPageSlot all gain a state parameter, and I should check each of them.

The existing main window tests should keep passing once they read state through the fixture instead of globals. They cover these facts. The window starts on the home panel with currentNavIndex 1, navigationExpanded 1, and the column 150 wide. Every panel root is built and the search box is hidden. Choosing entries 2 to 5 makes that entry's list current and shows only its panel. Entries 6 and 7 leave the previous panel and card list in place. A useful extra check would be that back from a tool page destroys the page and reshows the list for the shown panel.